The NC test call log always builds its reader with cutter compensation switched off, so a test can never check that G41/G42 moves come out offset by the tool radius. I want the tape options to be able to turn compensation on, so that compensated reading can be tested.

TCallLog has two constructors. The one that takes TTapeOptions passes most of the options through to TNCReader, such as SwapFilter, Divisor, LeadingZeros, the digit counts, Metric and BlockDelete. The argument after DecimalDigits, though, is two hard-coded false values. From the test I am about to write, the second of those is probably the reader's cutter-compensation switch, and nothing in the options can change it. I will add a CutterCompensation bool to TTapeOptions, defaulting to false so existing tests behave as before, and pass it in that position. The other constructor keeps its fixed arguments as they are.

The test cuts a square counter-clockwise under G41 with a T1 radius of 500 units. With the option on, the contour offset engine is installed, there should be no "Notice Cutter", and the bottom, right and top sides should appear at the inset lines. With the option off, the same tape should give the square exactly as programmed.